On high-DPI screens the thumbnail preview button in the main dialog shows a blown-up low-resolution picture, so it looks blocky. It should instead show a picture rendered at the screen's scale from the viewer's texture, as sharp as the rest of the scaled UI. At normal 96 DPI, or when no viewer is available, it should look the same as today.

Today DrawThumbnailButton passes s.thumbnailPicture and the context scale to DrawFramePicture whenever the button's normal image has a DC. Judging by how it looks at higher scales, that function probably just enlarges a fixed-size picture, which is why the preview turns blocky. The sharp fix is to sample the picture again at the target size. When the scale is unit, or when s.run.viewerSlot is null and there is nothing to sample, I keep the existing DrawFramePicture path unchanged.

Otherwise I size an RGB buffer from ThumbnailPictureSide(scale), side times side times 3 bytes in a std::vector, which means adding the vector include. I fill it with RenderThumbnailPicture using the viewer slot, the scaling, shift-X and shift-Y slider values, and the scale. Then I blit it square with DrawSquarePicture. I should check that these helpers agree on the buffer layout and that the slider values match what produced thumbnailPicture. A test should pin that the unit scale still uses the old path and that a larger scale produces a side-by-side picture matching the texture sample, not an upscaled copy.